The test fixtures hard-code "/tmp" when creating scratch directories with mkdtemp. When /tmp is missing, read-only or not wanted, for example in sandboxed or CI builds that set TMPDIR, these tests fail or write to the wrong place. They should honour the environment's configured temporary directory.

Right now each fixture, including the info-test SetUp here, fills a char array with a template like "/tmp/orv-info-XXXXXX" and hands it to mkdtemp. The base directory is fixed in every test file, so any run that points TMPDIR elsewhere still lands in /tmp. Fixing each literal in place would spread the same environment lookup across a dozen fixtures, so I want one shared test helper that builds the template from a prefix and returns a std::string. Each call site then passes its string's data() to mkdtemp, which edits the buffer in place, and uses the result as it does now.

Places that keep fixed char buffers, such as the process-command fixture with its 64-byte array filled by snprintf, become std::string as well, and their rmdir and chdir calls switch to c_str(). The helper probably needs to fall back to /tmp when TMPDIR is unset or empty, and maybe trim a trailing slash. A test should set TMPDIR to a scratch directory and check that the created path sits under it.